The picker's secondary text shows Arabic counts with a single fixed noun form. Book counts on groups and scopes always read "كتاب". History entries always read "نتيجة" before the date. Saved entries always read "نتيجة محفوظة". The noun is wrong for two and for the small plural range, so the labels read ungrammatically to Arabic readers. These counts should agree with the number the same way other count labels in the app are meant to. The text also needs to stay consistent with how books and results are counted elsewhere.

Today `PickerModel::authorData` builds these labels by concatenation. For group and scope nodes it is `Arabic::num(node.bookIds().size())` followed by a leading-space " كتاب". For history it is the number, then " نتيجة · ", then `BookPicker::dateStr(node.ts)`. For saved nodes it is the page count and " نتيجة محفوظة". The noun never changes with the number, so two and the plural range come out wrong. The same pattern appears in the search tab's save alert, the reader's author bio, the scope prompt, the scope label and the Quran sura heading. So I am adding one shared `CountedNoun` helper and not a per-site ternary like the one `Sessions::tabCountText` had.

For books I use the shared `CountedNoun::books()` so all book counts agree. For results I build static instances with singular, dual and plural forms. The fourth form is the accusative used for larger numbers, and I set it to the singular "نتيجة" because feminine nouns don't take tanween alif. For saved results, the adjective has to agree with the noun too, so the dual is "نتيجتان محفوظتان" and the plural is "نتائج محفوظة".

The old constants carried their own spaces. Now `count` supplies the number and the noun, and only " · " stays as a separate joiner before the date. I need to confirm `count` puts exactly one space between the number and the noun, so the spacing still matches. Tests should pin the output for 1, 2, 3, 10, 11 and 100 on each kind, and also zero. How zero should read probably depends on `CountedNoun`'s rules and still needs a look.